The CSV import window's error messages use inconsistent wording. One speaks of "import specification statements" and "specification information". Another speaks of "query specification". Users know this as the import definition and its field expressions. The messages should use those terms so people can tell what to fix.

Right now SaveQueryFileExecute refuses to save when AllQueriesValid() fails. It tells the user that "import specification statements" contain errors and that "the specification information" cannot be saved. StartDataImportExecute adds "There are errors in the query specification!" to its problem list when the same check fails. Both conditions stay as they are. Only the words change. The refusal message now says "import definition" in both places. The start-import problem names the field expressions, since those are what the user edits per row and what AllQueriesValid judges.

I keep the "\r\n" break and the "Fix the problems and then Save." ending, because the test matches the full string exactly. That test has to assert the new save-refusal text, and it still has to check that no .cvSQL file gets written. I also rename its local "spec" variable to "definition" for consistency. The start-import wording probably needs a matching assertion wherever tests check that problem list, so I should look for one.